Proxy audit fee tables that list years as rows are misread when the fee-kind columns are in an unusual order, or when one column such as "Tax and All Other Fees" covers two kinds. Each amount should land on its own kind, and the combined column should count as tax fees with other fees left unknown.

The existing AuditFeeTableLayouts cases include a years-as-rows table whose columns probably follow the usual order: audit, audit-related, tax, other. The extractor likely leans on that order or on loose header matching. A table whose headers read "Tax and All Other Fees", "Audit Fees", "Audit-Related Fees" then trips it in two ways. "Audit Fees" can match inside "Audit-Related Fees", and a header naming two kinds can land on "other", or on both kinds, instead of only one. I still need to check how column headers map to kinds today.

I want every column mapped by its own label, whatever its position. A combined header goes to the first kind it names, so the amount is not counted twice and "other" stays unset rather than guessed. The table must also still choose the latest year's row (2025) over the 2024 row, and the firm must still be read from the text after the table. The new case pins all of this down: year 2025, Crowe, audit 640,000, audit-related 31,000, tax 12,500, other nullopt. All the earlier cases must keep passing.